The settings loader has redundant code. A sticky flag is zeroed and then overwritten at once, and an empty "Audio Delay" gets its own branch that does exactly what the non-integer branch does. Tidy this so it reads plainly, with no change in behaviour.

In loadStickies, the sticky lambda sets flag to 0 and then immediately assigns it the result of On_Text_To_Check_Value. The first write does nothing, so I drop it. In loadAudioOptions, an empty "Audio Delay" sets g_AudioDelay to "0", and so does any text that fails Is_Integer_Text. Both branches fall back to "0". Folding them into one test only keeps behaviour if Is_Integer_Text returns false for empty text. I need to confirm that in its definition before relying on it. If it holds, I note it in a short comment on the condition, so nobody later brings back the separate check thinking empty text slips through to limitedDelay.

A test should show that an empty, a non-numeric and a valid delay load as "0", "0" and the limitedDelay result. It should also show that sticky flags read the same as before.